File-error messages are built from English phrases hard-coded at each call site, such as "Cannot open" or "Cannot get the size of". Because of this they cannot be localized, and their word order cannot change. I/O errors should read naturally in the user's language and narrow encoding. They should also use one consistent shape that gives the path and the system's reason.

Today EInOutError::FromCode takes the action as a free string and produces `<action> "<path>": <OS text>`. The POSIX and Windows file code passes fragments like "Cannot open", "Cannot write in place", "Cannot get the size of" and "Cannot rename to". The phrase and the path are fused into one sentence, so the phrase cannot be translated. "get the size of" only works because English puts the object last. I could have each call site pass an already-translated string, but that spreads the wording across two platform files and every future caller. Instead, FromCode will take a closed set of actions: Open, Create, WriteInPlace, GetSize, Read, Write, Close and RenameTo. It will own the text itself and put the path after a colon with the system's reason in parentheses, so any language's phrase fits.

Sync keeps mapping to Write, and the forced codes stay as they are: EMLINK, EIO, ERROR_TOO_MANY_LINKS, ERROR_HANDLE_EOF and ERROR_WRITE_FAULT. The error number is errno on POSIX but a GetLastError value on Windows, so the system text has to come from the right source and end up in the narrow encoding. Every Fail helper, OpenOrFail and both ReplaceFile versions must switch to the new type. Tests should pin the exact format for each action and a code with no known text. Tests that match the old English messages probably need updating.